When a new entry is added from a catalogue list window or from the catalogue chooser dialog, the list reloads but the new entry does not become the current row. In the chooser, pressing OK then picks some other entry. The entry just created should become current in both places.

Today both AddClick handlers call editor_(-1) and throw away what it returns. CatalogueChooserDialog then reloads the browser, and CatalogueListWindow calls ReRead. Going by its header comment, the editor returns the id of the saved entry. A reload puts the current row back wherever it lands, which is not the new record. In the chooser this is worse than untidy, because OK takes the current row. The new CatalogueList::LocateId finds a row by key and makes it current. It returns false and leaves the current row as it was when the id is absent. So I keep the returned id and locate it after the reload. I only do this when the id is above 0, because a cancelled editor probably returns less than 1. In the list window the call sits inside Guarded, so I capture the id by reference and locate after ReRead. That way an exception still leaves the list reread.

Locating after the reload matters, since before it the new row does not exist in the list. Edit and delete clicks stay as they are. A test should add a driver through the list window's Add button, save it, and check that the row count goes up and that CurrentId equals the new id. Doing the same check in the chooser would be worth it too.